The view of a phrase holds every line of the notes that changed nothing, so a notes file with many such lines makes the picture keep them all. Only the first few should be kept and listed, but the header, the picture's list and the page must still give the true count and say how many more there are.

Today Picture::refused holds every refused line. The drawing code cuts the list at list_max, which is 200, and the header line at 12 line numbers, and both take the total from refused.size(). So storing the lines is the only way to count them. I want to keep only the first refused_kept, which is 10, in refused and add a refused_lines counter for the total. Then list_max applies only to findings, and its comment should say so. Pairing a kept vector with a count is simpler than cutting the list again in every place that draws it. The reader, probably the PhraseReader that adds lines one at a time, fills both.

Everything that uses refused.empty() or refused.size() as the total has to change to refused_lines. That covers header_height, the picture's height, the header text with its ellipsis, and the "and N more" line. The HTML table also needs an "and N more" row and the count in the page head. Edge cases: zero refused lines means no header line and no list. Exactly refused_kept lines means no "more" line. The size test should pin refused_kept + 5 lines to a height of refused_kept + 1 list lines.